The any-order undo test checks that each undo leaves behind the files, the installed-apps listing and the restore points that the mods still installed would have produced. It never checks what the game status reports afterwards. After a middle mod is taken back, the status could still list it, or it could report the wrong owner for a file or entry. The test should also pin that down after every undo. Each remaining installation should be listed exactly once. Each thing it wrote should show as its own, unless a later remaining mod wrote it again, in which case it should show as taken over.

Today, after each undo the randomized test compares the files on disk and the installed-app keys against the mods still marked in. It also checks each restore point's EstimatedSize. It never calls ReadGameStatus, so nothing guards the ownership view after an older installation is removed from the middle of the stack and later restore points are rewritten. I want a helper, ExpectStatus, called right after the installed-apps comparison, so it runs at every step of every seed. The helper reads the status for kRoot and kGame. For each installation it finds the index of the point's folder in the points vector, asserts that the index exists and that the mod is still in, and counts it. At the end, the count must equal the number of true flags in in, so a missing or duplicated listing fails.

For ownership, I judge each TThingStatus only against the mods still in after it, taken from i + 1 onward. Entries are checked against Entries and game files against GameFiles, chosen by thing.Thing. Names are compared through Upper, because game paths are case-insensitive. If any later mod still in wrote the same name, the expected state is kTakenOver; otherwise it is kOwns. This rule only holds if the point order matches install order and the status never reports other states, such as removed, for a live install. I should confirm that against the status code before relying on it.

There are edge cases. A thing taken over by a mod that was later undone must go back to kOwns, which is exactly the case this test exercises. A name that an earlier mod also wrote must not count. ASSERT inside a void helper only returns from the helper, which is fine here. Each ownership failure message carries the seed, the mod title and the thing name, so a failing seed can be replayed.